A mouse click that goes down and comes back up between two screen updates never reaches the windows. The update looks at the buttons only once, and by then they are already up. Quick clicks should still arrive as a down at one update and an up at the next. A release followed by a re-press between updates should show as an up and then a down.

Today the mouse keeps only the current button state in m_Buttons, which the event pump sets, and CScreenWindow::Update reads it with ReadButtons once per update. A press and release drained in the same pass leave m_Buttons at zero, so the window never sees the press. I want the mouse to also remember presses until someone takes them. I'll add an m_Presses field, zeroed in the constructor, and a TakeButtonPresses call that returns the accumulated bits and clears them. I'm not latching the presses into m_Buttons, because then a button already let go would read as held. Keeping held state and presses apart lets Update compute the effective buttons itself. A press not down at the last look is treated as down now. A button held at both looks but pressed again in between is treated as up now, and at the next update it is down again through the held bit.

Update also has to decide whether to put a plain press back into the mouse's state from the real held bit rather than the computed value, or a released click would stick down. Presses made before any window exists, or while updates are disabled, should be taken and dropped, as the keys are flushed. Tests should pin down several things. Each button's quick click should be a down and then an up with a click. Wheel turns should not count as presses, and a second take should return zero. A button held across drains should count as one press. A double click whose second click falls within one update should behave correctly whether it is taken or declined.